SPACE and REPLICATE do not behave as on SQL Server. A negative count gives an empty string instead of NULL, SPACE never stops at 8000 characters, and REPLICATE of a non-(max) value is never cut to its type's limit. Queries ported from the server then return different results.

Today fnSpace builds a string of qMax(0, sqlite3_value_int(...)) spaces. So a negative count yields an empty string, a NULL count reads as 0, and there is no limit: SPACE(9000) gives 9000 spaces. fnReplicate only checks the text for NULL, treats a NULL or negative count as zero, and repeats without bound. sqlite3_value_int also narrows large counts. I read the count with sqlite3_value_int64 instead, and return NULL when either argument is NULL or the count is negative. SPACE stops at 8000.

For REPLICATE I register a three-argument form whose third argument is the length a non-(max) result stops at. The caller still has to supply it from the declared type, for example 4000 for nvarchar, and I need to check that the translation does. I repeat only up to tope / length + 1 copies and then truncate, rather than building the whole string and cutting it. Anything past 1 GB is reported with sqlite3_result_error_toobig, since SQLite cannot hold it. The tests pin down NULL for both negative cases, LEN of 8000 after SPACE(9000), and 4000 for a replicated nvarchar(10).